When a section pass fails during an export, the export simply stops: no document is written and the user gets no message saying why. Which passes can end the export, and which are ignored, is also buried inside each pass's body. I want every failure that ends the export to show one clear error naming what went wrong. A writer's own, more specific reason should win over a generic one. Passes whose result is deliberately ignored should stay that way. The scene directory used to complete texture paths must keep coming out the same as it does today.

Today each entry in sectionPasses points at a small run function taking the options, the context and the section buffer. Each writer is built in its own way. SceneExporter and ShapeExporter take the options, DynamicsExporter takes the particleSystems and verbose flags, MaterialExporter takes options and context, and AnimationExporter and UserAttributeExporter take the context. Whether a result matters is decided inside each function. runScene, runDynamics and runUserAttributes discard theirs and return true. runShapes compares against MS::kSuccess. runFilesAndMaterials and runAnimation pass their bool through. runSceneQuery asks the host for the scene name, then derives sceneDirectory and exportDirectory with a local directoryOf, swapping backslashes in the output path first.

The silent failure comes from the interface itself. run returns a bare bool, so the command only learns that a pass failed, never why. The policy of "ignored" versus "ends the export" lives only in comments and function bodies. I want that policy written into the table. Each entry should say whether its result is consulted, and carry a fallback sentence for when it ends the export. A new passFailureReason then prefers context.failureReason, where a writer can leave its own explanation, and otherwise uses the pass's fixed text.

The alternative the code invites is to keep the per-pass functions and have each one call MGlobal::displayError. That scatters the messages across three places. It also risks two errors for one failure once the command reports too. Instead every writer is built from the context alone, which now also carries the options as context.options. With that, all passes share one shape. A single template, parameterised on the writer type and a pointer to its entry point, covers them all. Two succeeded overloads, one for MStatus and one for bool, absorb the fact that ShapeExporter reports MStatus while the others return bool. Entry points that return nothing would not fit, so each writer's entry point must return one of those two types.

The scene-file query shrinks. The export directory, including the backslash handling, belongs with the output location the command now resolves, so this file stops computing exportDirectory. sceneDirectory now comes from getDirectory in the shared path helpers. I preset it to the whole scene path, because getDirectory leaves its output alone when there is no "/". That matches directoryOf's old behaviour for that case. I still need to check that getDirectory keeps the trailing slash the way directoryOf did, since the Files section completes paths against it. Its result is never consulted, so it keeps returning true, and an unsaved scene still gives an empty path.

Several other places have to move with this. The SectionPass struct in the header needs the result field, the new run signature and the failure text. Every writer constructor needs to accept the context. MaterialExporter::writeFilesAndMaterials and AnimationExporter::writeAnimation need the (context, buffer) entry point, and so does UserAttributeExporter's. ExportContext needs options and failureReason. The command loop has to check the pass's result setting and show passFailureReason once.

Tests should pin down that passFailureReason returns context.failureReason when it is set and the pass's text otherwise. They should check that only Shapes, FilesAndMaterials and Animation end the export, each with a non-empty message, while Scene, Dynamics, the query and UserAttributes are not consulted. A scene path without a slash should still yield the whole path as its directory, and a normal path should yield the same directory as before.